Connection-state tracking cannot yet keep per-worker bookkeeping cheaply. The hook hears about a new connection on the accept loop, not on the worker that serves it, so any per-worker list would need a lock or an allocation. A pipelined request answered from bytes already buffered never reports the connection active, so a tracker could wrongly treat a busy connection as idle.

Today `ConnStateHook` offers only `on_state`, and `HttpServer::report` forwards to whatever hook is loaded from `state_hook`. The kNew report happens on the accept loop, while everything after it runs on the connection's own worker. A hook that wants per-worker lists has to share state across threads, which means a lock or a map allocation per connection. The alternative I take is a second pure-virtual call, `on_placed(connection, worker)`, made through a matching `place` on the server. `Connection::start` invokes it as the first thing in the lambda posted to the connection's executor, before the socket options and the first read, so from then on the hook touches that worker's structures only from that worker. Each connection probably carries an intrusive node, `Tracked`, with prev/next links and an idle flag. Recording a report is then a relink plus a flag, with nothing allocated and nothing shared.

Making the method pure virtual forces every existing hook implementation to add it, and those still need a look. A hook installed after placement sees connections it never placed. Its links stay null and its flag false, so it must tolerate that. Separately, `take_head` reports kActive only when `allowance_` moved. I also make it report when the status is kComplete, which covers heads parsed from buffered bytes. Tests should check three things: `on_placed` fires once per connection, on its worker, after kNew and before any kActive; a pipelined second request reports kActive; and a hook set to null receives nothing.